The session bus address is built by pasting the socket path straight into "unix:path=". If the runtime directory holds a space, a non-ASCII letter, or any of , ; = %, the address comes out wrong or gets refused. Desktop notifications then fail for those users. Such paths should produce a valid address.

Today sessionBusAddress takes the runtime directory and appends "/bus". It checks with stat that the result is a socket owned by the current user, then returns "unix:path=" followed by the raw path. In a D-Bus address, commas separate key/value pairs, semicolons separate addresses, and "=" and "%" carry meaning of their own. A value is meant to be percent-escaped. So a runtime directory with one of those characters, a space or non-ASCII bytes yields an address that means something else or will not parse.

I'll add an escaping helper next to the other percent encoders and reuse the shared encode routine with its own keep set. That set is letters, digits and "-_/.*", which matches the comment I'm putting on the declaration. The existing path or host encoders won't do, because they keep ",", ";" and "=". The stat check must still use the raw path. Only the returned string gets escaped. Tests should check that a plain path comes out unchanged and that a space, ",", ";", "=", "%" and a UTF-8 letter each come out as %XX escapes.